The level-line drawing in the renderer has no tests, so nothing guards how it behaves. I want coverage for both modes: the analysis mode that marks colour borders on the height map, and the threshold mode that marks values near multiples of a spacing. The tests should cover transparent and opaque lines, progress status text, stopping, unparsable or edge-case step and width input, and the floating-point errors raised on huge values. One test should also run over a real discrete height map. Drawing must not change silently while the rest of the renderer is built out.

The level-line module already has its entry points: DrawLevelLines takes a mode, and LevelLinesByAnalysis and LevelLinesByThreshold take a LevelLineOptions holding step text, width text and a transparency flag. Its test file holds only the gtest include. I want tests that pin behaviour pixel by pixel. The clearest way is to paint canvases from rows of characters, with 'o' for outline, 'L' for line, '.' for background and letters for map colours, and read them back the same way. I also set the palette's outline, background, level-line and first and last map entries to distinct colours.

For analysis, my reading is that each sampled pixel is compared with its right, lower and lower-right neighbours, and the frame counts as a different colour. A uniform picture should therefore get lines only along its last column and last row. Two blocks should be marked on the upper and left side of each border. A single odd pixel should also mark its upper-left diagonal neighbour. When lines are opaque, unmarked pixels turn to background. When they are transparent, the map stays. Status text reads "Построение линий уровня: " plus a percentage per row. StopRequested is checked before each row, so a sink that sets it after the first report should leave the rest of the rows untouched.

For threshold, I sample x from 0 to 4 across nine columns and vary step and width. A width of zero or below marks nothing. A width just above one half marks everything. A width of exactly one half leaves the halfway values, so the comparison is probably strict. A step of zero, or one that does not parse, marks everything. Threshold appears not to consult StopRequested, so one test should record that. A parameterised suite keeps these cases compact and named.

The error paths need care. A step of 1e30 makes the second pixel's rounded value exceed 64 bits, which should raise EInvalidOp and keep the first pixel's mark. A function returning 1e4000 times a step of 1e4000 should raise EOverflow before anything is drawn. These tests depend on the floating-point flags being read at the right moment. Where the viewport code clears flags, computes and then checks them, the compiler may currently move the arithmetic across those calls. So I am adding a small Pin helper in the viewport to force the values through memory in XToColumn, YToRow, RowPercent and the sampler conversion. The same helper goes into the fill code, which needs real contents anyway. The discrete-map test uses FillSurface to paint class 0 left of x = 2 and class 9 from there, and then checks that analysis draws lines at that boundary.

I considered stubbing the fill and building only painted canvases. But one end-to-end test over a scanned value range catches mismatches between how the two modules share the sampling, so I keep it. Scan sets MapCols and MapRows to the canvas size minus the frame and calls ScanValueRange. It then clears the recorded statuses so that only level-line messages count.

The canvas's text font needs a QGuiApplication, so a global gtest environment creates one. Each test resets the viewport, hooks and palette in both SetUp and TearDown, and the functions in TearDown, and sets the FPU up with InitFpu. A last test should confirm that modes other than 0 and 1 leave the canvas unchanged and report no status.